Grids exported to Excel print badly and can produce broken files. A wide grid prints across several pages in portrait. The header row does not repeat on later pages. There is no filter on the columns. Long or multi-line remarks do not wrap. Any cell longer than Excel's 32767-character limit makes a workbook Excel will not open cleanly.

Exports should print one page wide on A4, in landscape when the grid is wide. The header should repeat and carry a filter, and long text should wrap. Over-long cells should be cut with a visible mark, and the success message should name which cells were cut. The grid menus also gain a "查找…" command.

Today this test file covers Excel export only for things like sheet names in the workbook XML, read with `unzip`. It also carries its own `run`, `pdfText` and `squeezed` helpers. To check print setup, wrapping and cell values, I want a proper reader that returns the workbook as structured data, not grepped XML. I'll add a workbook probe beside a PDF probe in the test support code. This file then keeps only a thin `run` that forwards to the shared runner. Other test files can probably use the same probes.

The print settings test has two rows, and the narrow one hides every column past the second. In both I expect paper size 9 (A4), fit-to-page with one page wide and unlimited height, and row 1 repeated as the print title. I also expect the title "学生信息维护" and the creator "Veltrana" in the document properties. Orientation flips to landscape only for the six-column grid with a 100-character remark.

The autofilter must cover exactly the visible columns over the header plus four data rows: A1:F5 wide, A1:B5 narrow. That checks that hidden columns are left out of the range. For wrapping, the ID and name cells must not wrap. In the remark column, the long remark and the one holding a line break must wrap, and the short one must not. Wrapping every cell would hide whether the exporter actually looks at content.

For the length limit, I prefer cutting and telling the user over refusing the whole export: one oversized remark should not cost someone their spreadsheet. The cut text ends in a mark, and the cut length counts the mark, so a cut cell is exactly the limit long. The limit and the mark need to be reachable from the test so expectations are not hard-coded twice. The message, though, is pinned word for word: "2 个单元格的文字超过 Excel 每格 32767 个字符的上限，已截断并以“…[已截断]”结尾：F3、F5。" The cell addresses count the header, so data rows 2 and 4 become F3 and F5.

The subtle edge case is a character outside the BMP that sits right at the cut point. I build text whose surrogate pair would straddle the boundary, and I expect the cut to fall one unit earlier rather than leave half a pair. Plain cells such as "逗号,分隔" and "欧阳修远" must come through untouched.

Cell references need a column-name routine that goes past Z, so I pin A, Z, AA and XFD (index 16383, Excel's last column). The grid menus also gain "查找…" between the PDF export and the import entries. That covers both the shared data menu and the context popup with its transcript item, so both expected lists change. The implementation of the find command and the exporter itself still need doing elsewhere.